The ROM loading dialog's path field is too narrow to show a full path as a file dialog returns it, so a long path is cut off. The field should be wide enough to show such a path whole, and a longer one should still be readable in full from a tooltip.

Today the dialog's QLineEdit for the ROM geometry file has no minimum width, so the layout gives it whatever the row leaves over. An absolute path from the browse button scrolls out of view, and the user cannot check which file was picked. I plan to give the field a minimum width in character units, so it follows the font: the advance of 'x' times 64. I prefer this to a fixed pixel width. No width fits every path, so I also connect textChanged to setToolTip. That keeps the tooltip equal to the text whether it is typed, browsed or set in code.

The existing test, ATypedPathComesBackAsTyped, is the natural place to pin this down. After typing, it sets a realistic absolute path and shows the dialog. It then checks that the field's width is at least that text's horizontal advance, and that the tooltip equals the path. The width check needs the dialog shown, so the layout has applied the minimum.